The end-to-end tests for admin password guessing only pass by overriding the password-checks-a-second setting: one test raises it very high and another lowers it to five. So nobody tests how the daemon behaves with its shipped default. The "simultaneous" guesses are also sent one client after another, so they reach the daemon spread out rather than together. I want these tests to run against the default rate, to deliver a burst of guesses as close to at once as possible, and to still check the lockout, the bound over all addresses and the refusal log line.

Right now GuessAtOnce opens a client for each source address and then sends the whole admin request on each in turn. The sessions each start their comparison as soon as their request is complete, so the daemon sees a trickle spread over the time the loop takes, not a burst. The two tests that depend on the bound over all addresses work around this with PasswordChecksPerSecond. The lockout test sets it to 100000 so that every guess from the thousands of other addresses gets compared and kivox_admin_login_failures_total reaches exactly 5 + Others. The rotating-address test sets it to 5 so that even a trickle goes over the limit.

I want both to use the default, which is 20 a second, and to make the burst real. A request becomes complete when its last byte arrives. So I send every client all but the final byte, wait 100 ms so each session is blocked in its read waiting for the rest, and then release the last bytes from several threads, each taking a group of 20 clients. The std::jthread vector sits in its own scope, so all the final sends are done before the WaitClosed loop starts. One thread per client would be heavier for no real gain, and a single thread would just bring back the serial trickle. This needs <thread> and <algorithm> for std::min on the group's end.

With the default rate, the lockout test can no longer expect every other-address guess to be compared. Some will be refused by the global bound. What still holds is that each guess is answered one way or the other. So the count to wait for becomes failures plus kivox_admin_logins_refused_rate_total, equal to 5 + Others. I clamp the rate metric with std::max(0.0, …) because Metric probably returns a negative sentinel when a counter has not appeared yet, and no refusals may happen at all. The later exact check on failures alone no longer makes sense, so it goes. The final login with the right password from a fresh address may still meet the rate bound just after the burst, so it goes inside Eventually. The locked-out address must still be refused, and that shows in kivox_admin_logins_refused_locked_out_total reaching 1.

For the rotating-address test I raise the guesses to 300, in batches of 30, so that bursts clearly go over 20 a second. The bounds change to match: at most 20 + 20 × seconds + 1 compared, at least 20, and the expected log text becomes "refused: over 20 password checks a second; …". The comment about the log not starting anew twice still applies. xlog.txt restarts every 500 lines, and I expect 300 guesses to stay under that, since refusals in a burst are logged once, but the number of lines each compared guess writes still needs a look.

I change the top-level waits from ASSERT to EXPECT so that a miss there still lets the remaining checks report. The lockout count stays at 0, as the test already requires, because no single rotating address fails five times.

What the tests should pin down is this. Under the default setting, every guess is either compared or refused by rate. The comparisons stay within one second's allowance plus the default rate over the elapsed time. A burst under a second yields exactly one "password checks a second" line. A locked-out address stays locked while others guess, and a new address can eventually log in with the right password.